When the program is already running and I start it again, the second start hands over to the running instance and exits. That hand-over is supposed to carry the desktop's permission to take the focus, but it arrives empty, so the running window may not be raised with focus. On X11 there is a second problem: the busy pointer and the "launching" entry in the task bar hang around until the desktop gives up. The second start should bring the running launcher forward, and on X11 the start-up feedback should end at once.

Today `run` constructs the `QApplication` first. Only afterwards does it read `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, and pass the result to `instance.claim`. The application object takes both variables out of the environment during construction, so by then the reads come back empty and the secondary start sends nothing useful. Reading them before `QApplication application(argc, argv)` fixes that. The value is only a byte array held until `claim`. I update the comment to say why the read has to come first, so nobody moves it back below the constructor.

The Wayland handler already does the right thing with a token: it puts it back into `XDG_ACTIVATION_TOKEN` and calls `show_launcher`. I keep that path as it is. X11 needs something else. The secondary process exits without ever showing a window, so nothing ends the start-up notification it began. The running process has to send the protocol's "remove" message for that ID itself. Re-exporting an environment variable, as the Wayland branch does, would not do this. So on X11 the handler passes the token to `shell.show_launcher(token)`, which hands it on to `bring_to_front`. That function sends the message to the root window as a `_NET_STARTUP_INFO_BEGIN` piece followed by `_NET_STARTUP_INFO` pieces of 20 bytes. `show_launcher` is still called with no argument on Wayland, so it probably needs an empty default in its declaration.

Edge cases:
- An empty ID must send nothing.
- Quotes and backslashes in the ID need escaping inside `ID="..."`.
- The terminating zero byte must be sent. When the message length is an exact multiple of 20, that means one extra, all-zero piece.
- The window needs a valid `winId()`.

A test should pin down several things. The token has to be captured before the application object exists. The Wayland path must stay unchanged. The message pieces must be cut, padded and escaped correctly, including the boundary case of an exact multiple of 20.